Two places each parse /proc/PID/stat by hand to learn a process's start time, and one of them also reads the process's state letter. The two copies can drift apart in how they handle odd process names or short lines. I want one shared reader of that file that both places rely on, with no change in behaviour.

Today process_start opens /proc/PID/stat and finds the last ')' so that a name with spaces does no harm. It then skips tokens up to the 22nd field and reads the start ticks as unsigned long long. The other file has its own read_proc_stat returning a ProcStat with a state letter and an int64_t start. It parses the same way, but it also checks that the third field is a single character. These are two hand-written parsers of one format with small differences. I am moving the parsing into util/process.h as process_stat, which returns an optional ProcessStat. It probably carries the state and an unsigned start, since the other file now casts seen->start to int64_t. process_start then just forwards seen->start, or returns none. I keep process_start as a thin wrapper and do not inline process_stat at its callers, because they only care about the start time.

One edge to check is that the shared reader keeps the single-character state check. If it does, process_start becomes a little stricter than before on malformed lines. Tests should pin down a few cases: a name holding spaces and ')', a missing pid giving none, a truncated line giving none, and a start that matches what this_process_mark records for itself.